Kurvimat can only get points by measuring, loading a file or pasting. A teacher or student who has a few values on paper, such as a length and a time or a single column of readings, has nowhere to type them. They cannot plot or fit those values without first making a file elsewhere. The program should let the user start a new table of values by hand from the measurement menu and from the table window's menu. It should also let them edit such a typed table again later. Typed values should then show like loaded points, and the change should be undoable.

Today the main window has no way to enter values by hand. In the measurement menu, the group that holds "Neue Größe" and "Größen" only works on points that already exist. The table window's menu gets just those two actions through addMenuActions. Data arrives through the exchange layer: TakeBuffer, files and pasting all go to the session and then through the same routine that titles the axes and widens the scales. A typed table should take that same path, so it looks and behaves like loaded points.

I want two actions, "Neue Wertetabelle …" and "Werte bearbeiten …". Both should run one method, EnterValues(bool edit). For an edit it asks session_->enteredColumns() for the current columns. A new table starts from an empty vector. It opens a ValuesDialog with the system decimal mark, which it gets from kurvimat::exchange::DecimalMark({}). It gives the dialog an object name and the window's palette, like the other dialogs here. If the user cancels, nothing changes. On accept, the work goes inside Handle so errors are reported the usual way. The columns go to Exchange->TakeEntered, which can refuse a table with no complete row and says so itself. If it refuses, I return and leave the view alone. If it accepts, I call HoldLoaded(true), the same as for other loaded data, so the sweep does not overwrite the typed points.

The plot mode matters. With two or more columns, the second should plot over the first, so a line fit comes out as y over x. That means PlotMode::AAsX, with both channel checkboxes ticked. With one column, Normal mode plots the values over their row, and channel A is ticked. I read the column count from dialog.columns() before the take, then set the view and call ShowPlotMode and UpdateMenuActions.

Editing needs care. "Werte bearbeiten" only makes sense when the current data came from a typed table. So MenuActionState gets an `entered` flag, filled from session_->dataEntered(), and ShowMenuState enables the action from it. The menu state refreshes on aboutToShow, and the table window's copy of the action can be clicked without opening the main menu. So I also connect the session's pointsChanged signal and set the action's enabled state there directly. I pass edit to TakeEntered only when the columns were not empty. If the session somehow reports entered data with no columns, the result is then a new table and not an edit of nothing. The undo label needs "Werte eingeben" and "Werte bearbeiten" entries for the two new undo steps.

Other code I considered: I could have reused the paste path and turned the typed table into text. That would lose the column definitions and force a decimal mark round-trip. Handing the session the columns directly keeps them as quantities and lets the session decide what an edit replaces.

Tests should cover these points. Two typed columns give AAsX mode with both channels checked, and one column gives Normal mode. A table with no complete row is refused and leaves the data and definitions as they were. "Werte bearbeiten" is enabled only after entered data and is disabled again once other data is loaded, in both menus. Undo after entering or editing is labelled correctly and restores the earlier points.